Today velt_compute, velt_residual, velt_obj and velt_objv first copy the caller's whole X (and Y) into fresh matrices before any work starts. For large inputs that doubles the memory use and costs a full extra pass. The passes should read the caller's arrays batch by batch instead, while still treating a null array as zeros and still refusing NaN or infinity.

Right now the boundary helper matrix_from turns each caller pointer into a Mat. It returns a zeroed Mat when the pointer is null. Otherwise it copies the data and runs require_finite over all n elements. Every entry point builds a full X copy this way, and a full Y copy where it takes Y. objv and the batched paths then copy rows out of those matrices again into per-thread scratch. So the first copy only adds memory and time. I want the boundary to pass along a light view instead: the pointer, the row and column counts, and the name used in error messages. That is an InputRows from core/input_rows.h, built by a small caller_rows helper next to matrix_from.

The forward and objective code then reads the rows of each batch straight into its own scratch. There are some edge cases. A null pointer must still read as zeros. An empty second input, InputRows{}, must work for compute. The non-finite check moves to batch read time, so an error can be raised after some batches have already been processed. Tests should pin down that outputs, residuals and terms match the old results across batch boundaries. They should also pin down that a NaN in a late row is still refused with the array's name, and that null X still works.